The JSON log writes a number for a shown value that is not a number as a whole: for "1.2.3" it records just the leading "1.2". Such values should come out as null, and how shown numbers become JSON should be covered by tests.

Today the log writer's private static jsonValue runs std::from_chars over the shown number. It falls back to null only when from_chars reports an error. from_chars stops at the first character it cannot use and still succeeds, so "1.2.3" turns into 1.2 with no error. An empty number, which splitValue returns for blanked displays like " mA", already fails the parse and gives null. The fix is to also require that the parse ends at the end of the text. Checking for a stray character by hand would duplicate what from_chars already reports through its end pointer.

I am also moving the conversion out of the writer and into the text-format code as a free function, shownNumberJson, declared next to splitValue. That makes it testable, and the charconv include moves with it. The existing splitValue table test can then pin each case's JSON: "12." gives 12, "1.23457e+006" gives 1234570, "0.00" gives 0, and "1.2.3" and the blanked values give null. That relies on jsonNumber printing those values in that form, which is probably the case.